The path and file helpers still carry two procedures that nothing is meant to use any more: ExtensionPart and SaveBytes. ExtensionPart is a trap. With no dot it returns the whole path, and a dot in a folder name counts, so "/in.d/noext" gives "d/noext". SaveBytes keeps a second way of writing files, with its own error wording, alive next to ForceDelete. Both should go, together with their declarations, header notes and tests, so the module offers only what callers need. The remaining tests must still show that deleting lets the window handle pending events before touching the disk.

Today the module exposes FileNamePart, FolderPart, WithoutExtension and ExtensionPart for path texts. For files it has DeleteQuietly, ForceDelete and SaveBytes. ExtensionPart finds the last dot anywhere in the path and returns what follows it when that dot is not the first character. Otherwise it returns the path unchanged. Its own header note warns callers to take FileNamePart first. SaveBytes lets the window process events, opens a QSaveFile with the direct-write fallback enabled, and writes and commits. It throws FileOperationError with a "Cannot write" sentence when that fails. The tests pin all of this down: an extension column in nameParts, a saveBytes data set covering a new file, a longer file replaced and an emptied file, a check that the failure message names the path, and a shared event-processing test.

The reason to drop them rather than keep them around is that, as far as I know, nothing should depend on them now. Before removing them I still need a project-wide search for ExtensionPart and SaveBytes to be sure. ExtensionPart's semantics are easy to misuse, and the "whole path when there is no dot" rule in particular surprises people. Keeping an unused helper with a warning in its comment invites someone to call it wrongly later. The same goes for SaveBytes. An unused writer with its own error path is code to maintain and to test for no benefit.

I could instead repair ExtensionPart so it looks only at the file name and returns empty when there is no extension. That would be a behaviour change hidden under the same name, and any caller relying on the old result would break silently. Without a real caller it would just be new code with no user. WithoutExtension already covers the file-name-level need, so removal is cleaner than redefinition.

Several things follow from the removal. The source no longer needs the QSaveFile include, and the header no longer needs QByteArray. The FileOperationError comment says it is raised by ForceDelete and SaveBytes, so it must now name ForceDelete alone. The header note describing ExtensionPart goes with the function. FileNamePart, FolderPart and WithoutExtension stay as they are, and so do ForceDelete's error text and DeleteQuietly's behaviour.

In the tests, nameParts loses its extension column and the matching comparison. The remaining rows keep their file-name and folder expectations, and the comment about the extension being the whole path is dropped. saveBytes_data, saveBytes and saveBytesFailureNamesFile go entirely.

The event-ordering test needs the most care. It used SaveBytes both to create the file and as one of the two callers under test. Now it has to create the file some other way first, and WriteFile from the test helpers fits. Then it schedules a zero-delay timer, calls DeleteQuietly, and checks that the timer ran exactly once. Because the file really exists this time, I also want to assert that it is gone afterwards. Otherwise a DeleteQuietly that silently skipped a real file would still pass the event check. Its comment changes to talk about deleting alone.